The sampler's audio thread still does things it should not. Whenever it steals a voice, JUCE 8.0.6 builds a heap list of candidates. A sampler steals constantly, because a released voice stays busy until its recording ends. Asking whether an editor is open can also block the audio thread, since the message thread holds that lock while a host builds the editor. On top of that, every block clears and copies a scratch buffer for both key zones. processBlock should run without allocating or waiting on the message thread, and the sound must stay exactly as it is now.

Today processBlock picks the loud or quiet pair of synths and sizes scratchBuffer. For each of the two zones it clears the scratch buffer, renders the synth into it and adds every channel into the output. The four synths are plain juce::Synthesiser objects, so voice stealing goes through JUCE's own findVoiceToSteal. postEditorRepaint first checks getActiveEditor() and returns early when there is none.

There are two sources of trouble on the audio thread. JUCE's stealing routine fills a heap-backed list of candidates on every steal. In a sampler, a released voice keeps sounding until the end of its recording, so steals happen all the time during normal playing. getActiveEditor() takes a lock that the message thread holds while the host constructs the editor, so the audio thread can stall behind UI work. The third issue is only cost: one extra clear and copy per block that is not needed.

For stealing I will subclass juce::Synthesiser and override findVoiceToSteal so it makes the same choice without collecting anything. One pass over voices finds the lowest and highest notes that are still held, skipping released voices and those that cannot play the sound. If both are the same voice, only that one is protected. Then a small helper returns the oldest matching voice, using wasStartedBefore, for each preference in JUCE's order:
- a voice already on the same note, with no protection check;
- an unprotected released voice;
- an unprotected voice whose key is not down;
- any unprotected voice;
- finally top if there is one, otherwise low.

I should check this order against JUCE's source once more, especially that the same-note case ignores protection. If no voice can play the sound at all, the result is nullptr, as before. The synth members in the header change type, and nothing else needs to know.

For the editor check, the processor will hold an atomic counter, numOpenEditors. The editor increments it in its constructor and decrements it in its destructor, and the editor class is made a friend for that purpose. postEditorRepaint reads it with a relaxed load. That is enough, because the queued request looks the editor up again on the message thread when it runs. The counter only decides whether posting is worth doing.

For rendering, the output channels are already cleared earlier in processBlock. So the low zone can render straight into the output buffer, while the high zone still goes through scratch and is added on top. I only trust the buffer to be zero when there are no input channels, numChannels is positive, and numChannels does not exceed getTotalNumOutputChannels(). Otherwise the low zone takes the old scratch path too. That path moves into addRenderedOutput, which also takes over the grow-if-needed setSize on scratchBuffer. The releaseInSilentLayer calls stay as they are.

Tests should pin down four things:
- The stealing choice, across cases with held, released and same-note voices, and with a single protected voice.
- No heap allocation in processBlock while voices are being stolen.
- Sample-identical output between the direct and scratch paths.
- postEditorRepaint doing nothing with no editor and posting once one exists.

In the benchmark file, the two voice benchmarks share almost all of their loop. I will fold that into one helper that takes the synths and a render callback, so both measure the same way.